When `kavo-ctl run` is interrupted, it stops the core and then releases the lease in two separate steps. A release already stops the core, so the extra stop step is redundant. It also prints a separate "stopped" line and a failure exit when that step is refused. The session should only release the lease on the way out. Its printed lines and exit statuses should describe that single step, including when the start got no answer.

Today `run_ctl_session` prints `CTL_RUN_STOPPING` after a stop request. It then sends `StopCore` with the lease id, prints `CTL_RUN_STOPPED` on Ok, and maps no answer to `CTL_EXIT_NO_EXCHANGE` and a refusal to `CTL_EXIT_ERROR_RESPONSE`. After that it sends `ReleaseLease` regardless. Since the service stops the core before it ends a lease, the `StopCore` round trip only duplicates work and adds a failure path. I'll drop it, reword `CTL_RUN_STOPPING` to say the core stops and the lease is released, and remove `CTL_RUN_STOPPED`. A refused release now means the core couldn't be stopped, and it maps to exit 1 with no "released" line.

The header comment needs updating too. It should say the release stops the core, and that exit 2 also covers an unanswered start, because the lease still goes back in that case. The session unit tests should drop "stop" from the expected request sequences and add a case where the start is unanswered: the requests are acquire, start, release, and the exit is 2. An end-to-end test should interrupt a real `kavo-ctl run` and check the line order, exit code 0, that the core process is gone, and that the status afterwards is idle.